The tests and the benchmark build `Table` objects under names like "Table1", "TableBdtr", "TableMail" and "TableMedico". These say nothing about which dataset is meant. The names should say what each dataset holds, such as patients, treatments, doctors or the mailing list. That way a failure message or a reader of the test can tell right away which dataset is involved. Behaviour should not change.

In this test file each `Table` gets a name followed by the real database table it reads. Today those names are "TableMail", "Table1", "TableBdtr" and "TableMedico". The underlying tables ("Klvid", "BDTR", "MEDICO") and the filters, such as "CF = 3 or CF = 0" and "Activo = 'True'", are fine as they are. Only the first name is hard to read. I will rename them by meaning: "mailingPatients", "patients", "treatments" and "doctors". The second argument stays exactly as it is, so every test still reads the same rows. The master link on NF/NFTR and the filters stay untouched.

The same renaming has to happen in the other tests and in the benchmark. There, "TablePesq" becomes "patientList", "TableLog" becomes "auditLog", "QueryFact" becomes "invoices", and the plans, prostheses and radiographs tables get names to match. Otherwise the suite would use two naming styles. Something may match these names literally, such as an error message or a lookup keyed by dataset name. I still need to check for that, because a test comparing message text could then break. No new test is needed. The existing ones should pass unchanged, and that shows the rename affects only labels.